The batch tool cannot save symbols as EPS. People who place QR codes in print layouts and older DTP tools want Encapsulated PostScript next to the existing SVG and PDF vector outputs. `--verify` should check EPS pictures like it checks the other formats. When the machine has nothing that can read an EPS back, `--verify` should refuse at the start with a clear reason, not fail on each item. Vector files should also record the program that made them.

In the batch runner, `MakeLook` builds the `TSymbolLook` from the options. When `options.verify` is set, `Run` installs `PictureCheck(format, encoding)`. The picture decoder is getting an EPS case that rasterises through the EPS rasteriser. From the error text I plan, that rasteriser depends on Ghostscript being installed. If Ghostscript is missing, every item would probably fail verification one at a time, after the pictures are written. That gives a flood of identical errors and wasted work. I want one refusal up front.

So I add a small helper, `RequireReadableBack(format)`. For `kEps`, when `FindGhostscript()` finds nothing, it throws an `Error` that combines "--verify cannot check the pictures: " with `kNoGhostscript`. I call it inside the `options.verify` branch, before the check is built, so it runs before any work starts. I prefer this to degrading quietly or skipping verification, because the user asked for `--verify` and should know it cannot be honoured. The check only concerns EPS, since the other formats decode in-process. Without `--verify`, nothing needs Ghostscript.

Separately, the vector writers now take a `TDocumentInfo` that carries the look's `creator`. So `MakeLook` sets `chosen.creator = kCreatorName`, the same way the GUI sets it on its renderer. Tests should pin down three things. `--verify` with EPS and no Ghostscript fails before any file is written and gives that message. EPS without `--verify` still runs. Batch vector output names the creator.